The import's in-memory model does not capture several things the clerk should be told about. Figures written as text can read two ways and are not flagged. Descriptions longer than the stored limit are cut without notice. Over-long article codes would let two articles share one goods record. Rows above an invoice's first line that look like lines are not reported as unread. The clerk needs to see all of these before saving.

Today each imported line carries its validity flags, the goods name, a single confirm-before-saving `advertencia` string and its workbook row. The invoice records only `fila_fin` and `filas_no_leidas`, which cover the rows after the end that hold data. Nothing records where reading started. So rows above the first line that read as lines go unmentioned. There is also nowhere to keep a per-line list of ambiguous text figures, and no shared limits for article code or description length.

I'll add a `QStringList avisos_cifras` to the line, since a line can have several ambiguous cells and each warning quotes its cell. I keep it separate from `advertencia`, which is a confirmation prompt, not a warning. I'll add `fila_desde` (default 2) on the invoice so skipped rows above the first line can join `filas_no_leidas`. I'll add shared constants: an article code of 30 and a description of 45. Cutting a code would merge two articles into one goods record, so a longer code blocks its line instead. A long description is cut, and the page reports it through a new notice the window already calls, `texto_descripciones_recortadas`. The reader and validator still need updating to fill these fields. Tests should pin a 31-character code blocking its line, a 46-character description being reported, an ambiguous figure producing a warning, and a data row above the first line showing up as unread.